The unit tests and benchmarks no longer match the project's formatting style. Case tables pack several entries onto one line with hand alignment, some statements run well past the column limit, and spacing such as in template headers varies from file to file. As a result, running the formatter over the tree produces churn, and a later edit to one table entry rewraps its neighbours. These sources should be brought in line with the agreed style, with no change to what any test checks, so that future diffs touch only the lines that really change.

Right now the colour, time and time-writing tests keep their cases in arrays of pairs, written two or more entries to a line, the colour cases with extra spaces to line up the columns. Other spots are written by hand past the limit. The regular expression in the EventIds test and the AssEvent::make call with the long tagged string both overflow. The same holds in the other test and benchmark files, for example in the style line fed to AssStyle::fromAssLine and in the chained arg calls that build dialogue timestamps.

None of this is a bug, but it fights the formatter. Whenever someone formats one of these files, the packed tables get repacked differently. A single new case then shows up as a rewrite of a whole row, and reviewers have to check by eye that no value moved. I would rather settle the layout once, in the formatter's own output, than keep patching it by hand.

So I let the formatter decide and accept what it produces, instead of fencing the tables off with format-off comments. Fencing would keep the dense layout, but it leaves regions that drift and that nobody's tooling keeps tidy. One entry per line is longer, but each case becomes its own line, which is the shape I want when adding or removing cases. The same goes for the AssEvent aggregate: one initializer per line makes its eleven positional fields easier to count against the struct. Long calls break after the open parenthesis or at the assignment, as the formatter prefers. One cost elsewhere is that aligned trailing comments, such as those on the dragSlider calls, lose their column alignment. I accept that as the formatter's choice.

The point that needs care is that meaning must not change. Every pair must keep its literal and its expected value, in the same order, and the explanatory comments inside the tables must stay directly above the cases they describe. Examples are the note about seven-character colours being read without their first character, the leading-minus note, the note on totals beyond the microsecond count, and the note that nothing under 10 ms carries a sign. The trailing comment on the 5000000000 case also has to stay on its own entry. The split regex literal must still be one string passed through anchoredPattern. In the benchmark, the Sign style string is now split into two adjacent u-prefixed literals. Those concatenate to the same text, but I should check that no character is lost at the join, in particular the space after "Style:".

Beyond this file, the same pass covers the style-sheet tests, the parser and benchmark sources, and the inline parser tests, where the template header spacing changes and the parse-case list gets reflowed. There are probably more files across the tree, and each one needs the same check that only whitespace and line breaks changed.

No new test is called for, since behaviour is untouched. What has to hold is that the existing suite passes with exactly the same expectations, and that the benchmarks still build and parse the same script. A whitespace-insensitive comparison of each file against its earlier form should come out empty, apart from the split string literal. Running the formatter a second time should change nothing, which shows the layout is stable.